The control center's tests reach straight into its insides: its labels, buttons, the status line, the console box, the lights and its timers are public members with layout-era names like lTime, SayCap, Picture1, t2, Shape3, tmrTime and Timer1. The handlers have names like t2_Click, Timer1_Timer, iSay, FlashON and UnLoAdIt. This ties every test to how the screen happens to be wired and keeps the window's internals exposed. The tests should check the same behaviour while finding controls by meaningful object names and driving the window through plainly named actions. Timers should be readable from outside but not controllable.

Today these tests read the control center's figures through raw member pointers: c->lTime, c->lDay, c->lblAgent, c->lCash, c->lblOwned, c->lSkill, c->SayCap and c->Picture1/Picture2. They drive it by calling the layout-named slots t1_Click, t2_Click, t3_Click, Timer1_Timer, Timer2_Timer, Timer3_Timer, FlashiON_Timer, iSay, FlashON, UnLoAdIt and ConsoleTyped. They also inspect and even poke the QTimer members tmrTime, tmrTrace, Timer1, FlashiON, Timer2 and Timer3 directly. The speed marks are Label11_0 and Label11_1, the console is a QLineEdit called t, and the lights are Shape2 and Shape3. None of those names say what the control is, and each forces the widget to keep its controls as public pointers even though the screen is now built from boxes that own them.

The header is moving to a model where each box owns its controls and a test reaches a control by its object name. The play area already gets setObjectName("playArea") instead of "Picture1". So the tests should use a lookup helper: Part(c, "name") for a QWidget, Part<QLabel>/Part<QLineEdit> when they need the typed API, and TextOf(c, "name") for label text. The trace tests take the same route with "traceLight" and "traceSegment%1". I prefer this to adding one accessor per control. A per-control accessor would just re-export every widget and keep the class surface as wide as it is now. Object names cost the class nothing and read clearly in a test. The catch is that every name the tests use has to be set, and set uniquely, across all the boxes: timeLabel, dayLabel, agentLabel, emailLabel, locationLabel, cashLabel, cpuLabel, ownedLabel, rankLabel, statusLine, tutorialBox, fastTimeButton, fastTimeMark, normalTimeMark, consoleBox, steppingLight and blinkingLight. A lookup that fails should stop the test loudly rather than return null, and the helpers probably need to live in the shared test support if they are not there yet.

Actions get real names: fastTime, normalTime, pauseGame, autosaveTick, blinkTick, stepLightTick, flashTick, showStatus, flashStatus, leaveToMenu and consoleTyped. Timers are reached through clockTimer(), traceTimer(), autosaveTimer(), statusTimer(), flashTimer(), blinkTimer() and stepLightTimer(). I intend those to be read-only, which breaks the one test that called tmrTime.stop() before messageBoxClosed(). Instead of keeping a mutable handle just for that, the test can get the clock stopped the way the game does it: open the pause box with pauseGame. Inside the modal it checks the clock is off, calls messageBoxClosed, records that the clock is running again, and closes the box. That pins down the real behaviour, that any closing box restarts the clock, rather than a staged state.

Some spots need care. The fast-time click still goes through the window system. It now computes its centre from the looked-up button mapped into c, so the button must be a real child of the control center. The long-name test needs the QLabel type for text, hence the typed lookup. The cash panel must still end left of "tutorialBox". The console test holds the QLineEdit once and checks that it is hidden before arming and visible and focused after.

Other test files and callers that used the old names, such as the trace tests that called t2_Click, z1 and tt[] and a caught box's Label1_Click, change alongside. The session hooks call the renamed private helpers.

The tests must keep every observable value unchanged: the clock strings " 12:01 PM ", " 12:02 PM " and " 1:00 PM ", the 1000/100 ms clock intervals, the 60000 ms autosave, the 800 and 444 ms light timers, the blink pattern of seven ticks and the stepping lefts. The save messages, the single failed-save box until a success, the pause box texts, the console cash and owned sequence and the win sequence with the timers off throughout must stay as they are too. Only the way of reaching the window changes.